When an AAF export pulls a source region out of a long, wide file, the reader holds the whole region in memory and then converts all of it to the export rate. Forty minutes of eight channels comes to hundreds of megabytes, once for the file's samples and again for the converted ones. The export then writes the essence files from those buffers. A region should be read, converted and passed on a piece at a time, with memory bounded however long the region or however many its channels. The samples must stay exactly what they are today.

Today the region readers go through ReadInterleavedRegion. It opens the file, checks the header, seeks once and reads the whole region with a single call into a SourceRegion, whose interleaved vector holds every frame of every channel. ConvertToRate then runs ResampleLinear over each channel to reach the export rate. Peak memory therefore grows with region length times channel count, and it doubles while both the file's samples and the converted samples are alive. The exporter then keeps per-channel vectors around (PairMonoOfStereo even copies a mono channel for the stereo pair) before it writes the essence files.

I plan to split the reader. A RegionPlan does the open, check, locate and seek and records the start frame, count, channels, rate and lead-in. A streaming entry point, StreamAafSourceRegion, reads the file in fixed blocks. It first tells a start callback the output channel count, frames and handleSamples, then hands each converted block to a block callback, and finally fills an AafRegionEnd. An AafChannelMode picks mono mix, first two or every channel. The whole-buffer readers become this stream with its blocks put end to end, so they cannot drift from it. I could simply chunk the read and still call ResampleLinear once at the end, but that keeps the converted region whole, which is most of the cost. So the conversion itself has to be incremental. A LinearStream gives out an output frame only once enough input has arrived to interpolate it, and it carries the interpolation state across block boundaries.

The hard part is staying bit-identical to ResampleLinear(trunc(count × ratio), 1/ratio, input). The output count must use the same truncation, and each output position must use the same arithmetic, or float rounding at block seams will show up. Equal rates should pass frames straight through. handleSamples keeps its meaning: the truncated lead-in at the export rate, clamped to the output length.

On the export side, StreamEssences opens one BwfMonoWriter per output file when the start callback fires and writes each block as it comes. For a line file it drops the frames that fall before 00:00 across blocks, using a running count. Each file is announced to the rollback before it is written. A stop from the listener must end the read and make the stream return false.

The test has to pin down equivalence rather than trust it. I will build ramp files with three channels and compute the expected region by hand: clip start and end to the file, truncate to frames, and run ResampleLinear over the ramp values. Then I compare the concatenated blocks per channel. The cases need to cover upsampling (44100→48000), downsampling (96000→48000), far downsampling (48000→8000) with an offset and handles, and a whole-file read at 22050. Each region spans several 65536-frame read blocks, so I can require more than two blocks. I also check that the start callback's frames and handleSamples agree with the end report and with the expected lead-in formula. Finally, a listener that returns false on its second call must make the stream return false after exactly two calls.

Memory needs its own check. A 1 kHz, eight-channel, forty-minute PCM16 file stays small on disk, but converted whole to 3 kHz it would be 8 × 7.2 M floats. The test streams it and counts 3000 × 2400 frames. Where PeakMemoryProbe is available, peak growth has to stay under 48 MB. The test also needs the clip_processing header for ResampleLinear and the peak-memory support header.